The test for the korvane-grab command-line tool runs the tool with a bare temporary directory, so it does not inherit the environment the other host-level tests set up, where the simulator is configured and where, on Windows, the vendor library would be bound. Make the tool tests run under that same host environment, so results are consistent across platforms and line endings.

GrabToolTest currently derives straight from ::testing::Test and keeps its own TempDir member, dir_. Any child process it launches therefore gets whatever environment the test runner happens to have, not the one the shared host fixture prepares. The tool probably needs that prepared environment to reach the simulator camera driver, and on Windows that environment is also what binds the vendor library. I will base the fixture on HostTest from tests/support/HostFixture.h, call HostTest::SetUp() first in SetUp so its environment is in place before the skip check and before any run, and drop the private TempDir, because the host fixture probably supplies a directory of its own. Whether anything in the hidden part of the fixture still refers to dir_ needs a look.

The quiet-failure test currently expects the driver's message to end with "\n". Under a host where output may come back with "\r\n", that exact match is fragile. I will match "openXELPort: ERROR: cannot find camera by name:NoSuchCam" without the trailing newline. The test should still check the exit status of 1, the korvane-grab "cannot open" line, and that no "MilApp::Init" progress lines appear.